When `scenc serve` starts, its banner prints the route and train file names exactly as they are. A name containing control or escape bytes can then clear the screen, retitle the window or break the line. The banner should show these names in the same harmless form the other commands use.

Right now run_serve writes the URL and then texts.route.string() and texts.train.string() straight to out. Those come from file names, and file names can hold escape sequences, carriage returns or other control bytes. A terminal acts on those bytes instead of printing them. The project already has terminal_text in scenc/common/terminal_text.h for exactly this. The commands that print "wrote" lines are being moved onto it through a new wrote_line helper, so serve should do the same. wrote_line doesn't fit here, because the banner isn't a "wrote" line. I'll wrap each name in terminal_text separately and leave the URL, the fixed words and std::endl alone. The URL is built from a port number, so it can't carry such bytes.

The default keep_line_ends=false is what this needs: a name with a newline in it stays on the banner's single line. Any other place in serve that echoes a file name, such as the messages from follow_texts, probably needs the same check. A test should give a route file a name holding an escape byte and a newline. It should then confirm the banner holds neither as a raw byte, and that the rest of the banner text is unchanged.